Tests need to click an item of a multi-select list box the way a user would. The helper for this has no public declaration, so test code cannot reliably call it. That gets worse now that the platform layer exports its symbols. `win::testing::ToggleItem` should be declared and usable alongside the other testing helpers.

Today `ToggleItem` lives in the list box file. It refuses when the list is missing, hidden or disabled, or when the index is negative or not below `count()`. Otherwise it sets `programmatic`, toggles the row with `setCurrentRow(..., QItemSelectionModel::Toggle)`, clears the flag, and sends `LBN_SELCHANGE` if `styles.notify` is set. It then returns `Step(dialog)`. `Step` is only a hand-written forward declaration whose comment points at testing.cpp, and no header declares `ToggleItem`. With `QV_EXPORT` spreading over the layer, an undeclared, unexported helper tucked inside the list box code is the wrong home.

I'd rather not keep it here and just export it, because that keeps the stray `Step` declaration and mixes test tooling into the control code. Instead I take it out of this file, probably to sit next to `Step` in the testing code. I declare it in the `win::testing` header with a comment on its contract. That new home still needs access to `List` and `detail::ListBox`, which I need to check. Tests should pin down that:
- one toggle selects an item and a second deselects it, as seen through `ListBox_GetSel`;
- the notification is sent only when the list has the notify style;
- out-of-range indexes, including one equal to `count()`, and hidden or disabled lists return false.